The buffer that shows files for reading (the display file, help, version, buffer info) checks inline whether the named file exists and is readable, before it touches any buffer. Other commands that read a whole file need the same check with the same message. The check should live in one shared place so every caller reports an unreadable file the same way.

Today showFileInBuffer builds the host path with hostPathOf. If that succeeds, it calls ::access with R_OK and, on failure, maps errno through statusForFileError with kFileNotFound as the fallback. That status goes to edit::report, and a non-success return leaves the buffer as it was. The logic is correct, but it sits alone in this file, and it drags in cerrno, unistd.h, file_error.h and file_status.h only for that purpose. Other commands that open files probably want the same test.

I am moving the check into the editing helpers as edit::readableFile(name), which returns a kov::Status. The caller shrinks to a single report call, and the four includes leave this file. In the new function, errno has to be read straight after access fails, before anything else can overwrite it. A hostPathOf failure still returns its own status. Tests should cover three cases: a missing file gives "File does not exist" and leaves the current buffer in place, a readable file opens, and a bad name reports the path error.